The full-device tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand, and this setup is copied across test files. The signal is never restored, and the limit comes back only if the test reaches that line. I want one shared way to do this that always undoes itself.

Right now each full-device test turns off SIGXFSZ with std::signal and leaves it off. It saves the RLIMIT_FSIZE it gets from getrlimit without checking the call, drops rlim_cur to 512 and checks setrlimit with QCOMPARE. Then it runs the writer and restores the old limit with a bare setrlimit call. The same block sits in the animation test and the save-dialog test, and each file pulls in csignal and sys/resource.h only for it. If anything returns early between lowering and restoring, the rest of the test process keeps the 512-byte cap.

I'll move this into a scoped helper in testsupport, FileSizeLimit. Its constructor lowers the limit and ignores the signal, applied() reports whether that worked, and its destructor puts both back. Each test wraps only the write or save call in a block. It checks applied() with QVERIFY, so an early return still runs the destructor. Result then has to be declared before the block. The tests should still show that a write hitting the limit reports SystemError with EFBIG and names the target file. Since the codec side now takes its reason from the atomic file's result instead of errno, that EFBIG check is the part worth keeping exact.